When a carton line's volume field gives no usable number, the rejection message the checker emits cannot be matched back to the line. The same happens for a box-front or hidden line whose size caption is blank. Those lines go unexplained in the report. Carton lines also get a misleading "code field begins with a blank" hint, although a carton's code is compared whole with blanks dropped. Each of these lines should be recognised and the hints made accurate.

In namesLine, a carton line counts as named only when the message holds "volume N /", where N is d.volume. If volumeOf fails, d.volume stays at its default of 0, so the regex looks for a volume number the message never gives. I will keep the raw field, trimmed, as a new volumeText on Demand. It is filled in corrugado before volumeOf is called, so it is there even when parsing fails. The numeric match then applies only when d.volume > 0. A line also matches, whatever d.volume is, if it contains "volume " followed by the text, or the text in double quotes. I am guessing these are the forms the other side uses when it echoes unparsable volumes, and that needs checking against real messages.

For box-front and hidden lines, the size regex with an empty size would still match "tamanho ," or "tamanho :". But a blank size is probably reported as "tamanho (em branco)", so I also accept that text when the size is empty. A risk is that a short volumeText becomes a substring of other lines, which would give false matches. In run, the leading-blank hint is skipped for cartons.

Tests should cover three cases. A carton with a non-numeric volume is matched through its text. A blank-size line is matched by "(em branco)". A carton whose code begins with a blank gets no blank hint.